When the X server goes away, the program has no way to know that its display is lost. Event processing, painting or opening a window then makes the toolkit end the process abruptly, before the close can save its work. The program needs a process-wide indication of a lost display, readable from any thread, so it can end in an orderly way without the display.

The application-context module holds the current context and its factory behind g_mutex, and nothing records whether the display still exists. Once the X server ends, any later look at the display makes the toolkit end the process. So ProgramEnd::handleEvents and the controller's close need something to check before they touch events or windows. I'll add a flag that is set once and never cleared, next to get_context and set_context, declared in the IApplicationContext header as display_lost and set_display_lost. The application context sets it and callers read it.

The readers run on any thread, and this is a single one-way bit. So I use a std::atomic<bool> rather than taking g_mutex, which keeps the check cheap in hot paths like handleEvents. It also avoids lock-order trouble with code that already holds that mutex. A test should check that display_lost() is false at start and stays true after set_display_lost().